First-run setup will write this program's tables into any database or SQLite file the user points it at, even one that belongs to another program or isn't a database at all. Setup should refuse such a target with a clear message before asking for or creating anything, so another application's data is never altered.

Today both prepareDatabase and createFirstAdministrator go straight on: if the location exists they open a Connection and carry on installing, and createFirstAdministrator builds the schema and adds the administrator whether or not the target already holds someone else's tables. Nothing looks at what is already there. The headless init command has the same gap. I want one shared check in Installer, checkTarget, that returns the refusal text and is empty when the target is missing, empty, or already ours (it holds sys_sys). A SQLite file is only read through SqliteFile with the read-only flag, so asking never switches it to WAL or otherwise changes it. Anything that fails to open counts as "not our database".

In the GUI I call it first in both functions, before any prompt or any Connection is opened. On a refusal I show it with dialogs.error and return false. I keep it in both places because createFirstAdministrator can probably be reached on its own. init does the same and exits with 1. Tests should cover these cases:
- a missing file and an empty file both pass;
- a file that already has sys_sys passes;
- a SQLite file with foreign tables is refused, stays byte-for-byte unchanged, and gets no administrator;
- a non-database file is refused.